The service-abuse test program never checks what a flood of failed sign-ins from many addresses does to everyone else. We need coverage that an unrelated company's manager can still sign in promptly during such a flood. We also need to confirm that a wrong password is answered about as fast for an unregistered e-mail as for a registered one.

Right now the test_service_abuse program builds connection, session, input-limit, message, push-protocol and writer-turn test objects and hands them to runTestClasses. Nothing in it runs a sign-in flood. The new LockOutTest lives in its own source and header, and its signInFloodLeavesOthersIn case does the real work. This file only has to include lock_out_test.h, create a LockOutTest next to the others and add it to the list. I place it after messages and before push. The list now runs too long for one line, so I wrap the call. Each class probably stays independent of the others, so where it sits in the order should not matter, though that is worth a quick look.

The test itself has to pin down a few things. All 64 flooding addresses must have failed at least once, with at least eight failures each for the known and unknown e-mail guesses. While that runs, the other manager's median sign-in must stay under 2000 ms. Failures for a known e-mail and an unknown one should take comparable time. The new source also has to be registered in the build files.